The dimension label on the main window shows the image size as two lines joined by a line feed followed by a carriage return. That stray carriage return can show up as garbage or odd spacing in the label. The label should show just "X : …" and "Y : …" on two clean lines, both after a picture is shown and after a dropped image finishes loading.

Right now showPicture and LoadDroppedImage both pass dimensionText straight to lbl_Dim. That text keeps the "\n\r" pair, which probably comes from the form's older message style, where text such as kNoPaletteQuestion also uses "\n\r". The line feed alone is enough to break the line in a QLabel, and the trailing '\r' only adds noise. I could change dimensionText itself, but other callers may rely on its exact form, and it still needs a check. So I strip '\r' only at the point where the text goes into the label, the same way the pointer readout label is being handled. The result also does not depend on the order of the '\n' and '\r'.

Both call sites need the same treatment. LoadDroppedImage sets lbl_Dim again even when the load status is not Loaded, so that path needs it too. The tests should pin lbl_Dim to exactly "X : 3\nY : 2" after loading a small picture and to "X : 640\nY : 480" after the game-image drop, with no carriage return left in either.